Registering a Winamp-style plug-in means loading the DLL and calling into it. That covers the input source export and its info texts, the input module or DSP header records, and the audio effect entry and dispatcher. If any of these calls faults, the fault is not contained, so one bad plug-in in a package can take the whole installer down. Such a fault should instead be caught and logged. The plug-in should not be recorded, and only its own package should fail. The library should stay loaded so its unload code never runs, and installation should carry on with other plug-ins.

At the moment CInstallWAPlugin::Install loads the library and tries each kind in turn. It tries an input source through getSource, whose GetInfoText calls it makes and which it releases at the end. Next comes the VST check in EffectCheck, which calls main and then the dispatcher's open, version and close. After that it tries the input module record, walking its description and the double-null extension list in the plug-in's own memory, and then the DSP header. Every one of these is a direct call or read into foreign code with nothing around it. An access violation inside the plug-in therefore propagates straight out of the installer.

The remote-control installer is being given the same treatment with BXGuardedCall. I'll follow that approach here: wrap every call into the plug-in in a guarded call, log PluginCallFaulted with the path, a short description of the call and the exception code, and record the fault. I'll use a member m_faulted, reset at the start of Install, rather than a self-contained class like CPluginCalls. The WA path spans several member functions and the static effect check, and a bool passed by reference through a small CallPlugin template is enough for that. EffectCheck is public and static, so it keeps its signature and forwards to a new static CheckEffect(path, faulted) that Install can use.

Guarding by itself isn't enough, because reads count as well. The input module's description and extension strings belong to the plug-in, so the whole walk of the list has to happen inside the guarded call. I collect the (extensions, type) pairs into a vector there and only write registry entries after the call has succeeded. InfoText works the same way: both GetInfoText calls go in one guard, and a failure gives back the fallback. In InstallInputSource I now fetch description, version and file types all at the start and then check m_faulted. A source that has faulted is asked nothing more, not even Release. Otherwise Release goes through the guard as well, and the result is false if that faults. In CheckEffect I copy magic, open and version into locals inside the guard, so the log line no longer reads effect->magic after the call.

Once a fault has happened, no later step may touch the library, so the input module, DSP and visualisation branches are each gated on !m_faulted. At the end of Install a faulted library is released with library.Release(), which I'm taking to mean letting go of ownership without freeing it. The DLL stays mapped and its unload code never runs. I log PluginKeptLoaded and return false without writing uninstall entries or notifying the product. CheckEffect loads its own library, so it needs the same release-and-log on a fault. The header comment on Install should say that a faulting library is abandoned, not recorded and never unloaded.

There are a few edge cases. A fault in getSource must not be read as "no object returned". A fault partway through the GetInfoText calls still sets the flag, even though fallbacks were returned. The effect's log line has to cope with an unusable record, reporting -1 for open and version in that case. The new log ids, PluginCallFaulted and PluginKeptLoaded, need entries in the log table.

Tests should use DLLs that deliberately fault. For a source that faults and a module that faults, Install should return false, PluginCallFaulted and PluginKeptLoaded should be logged, nothing should be recorded and no boxes shown, and GetModuleHandleW should still find the module afterwards. A DSP installed afterwards should still work. At package level, a faulting module should fail only its own package, with the usual "Failed to register plug-in." error.